The fake idle monitor that our end-to-end tests run on the session bus only behaves well: it answers, refuses, or stays silent. Real peers can misbehave, and we need to show that the screen saver host holds up when they do. It should be possible to have GNOME's idle monitor fire every user-active watch the moment it is set, and to have the session manager send a steady, fast stream of inhibitor signals. The helper should also report how often each method was called, and how much it actually sent, so that tests can check the host's cost and pacing.

Today the helper registers one of three services and answers calls. For gnome, AddUserActiveWatch stores the sender under a new id in `watches` and returns the id, and the watch fires later at the next input. For session-manager it tracks `flags` and `inhibitors`. `--refuse` and `--silent` are the only ways to misbehave, and nothing records what the client did. So a test cannot show that the host stays cheap when a peer floods it, or count how often the host asks.

I am adding two modes. With `--fire-at-once`, AddUserActiveWatch returns the id and then at once emits WatchFired for that id to the caller, whether there was input or not. The watch is then not stored, because it has already fired. The reply goes out before the signal on the same connection, so the client knows the id before it hears it fire. How RemoveWatch treats an id it never stored still needs a look, but a client should not count on removing a watch that has fired.

With `--flood`, the flood starts in OnNameAcquired. That callback needs a mutable State now, and I guard on `floodStart < 0` so a second acquisition does not start a second timer. I will not send one signal per timeout tick, because GLib timeouts slip. Instead a 5 ms timer works out how many signals are due from the monotonic clock, one per millisecond, and sends everything not yet sent. That holds 1000 a second no matter how slowly anyone reads. The signals alternate InhibitorAdded on even counts and InhibitorRemoved on odd counts, each with its own object path under the service path. They carry no destination, so the host's match rules decide what reaches it. The inhibitor state itself never changes, so a host that asks again finds the same answer each time. That is the point: every signal is news, none of it is real.

For accounting, OnCall counts each method by name and records the first and last call time. It does this before the silent check, so even unanswered calls are counted. When the loop ends I write FILE.calls with one "METHOD COUNT MS" line per method, always, not only when flooding. For the flood I first flush the connection synchronously, so that the elapsed time covers the last signal leaving for the bus. Then I write "SENT MS" to FILE.flood, which lets a test confirm the flood really ran at the intended rate rather than trusting it. A single call gives 0 ms, and that is fine for the test's arithmetic if it divides with care.

The header comment and the usage text both gain the new options. I split the usage onto two lines because it is getting long. The options parse alongside the existing ones.

The test I have in mind runs the gnome monitor with `--fire-at-once` and the session manager with `--flood` while inhibitors are set. It should pin down several things: the host's CPU stays small over a long window; GetInhibitors and AddUserActiveWatch are called at most about every 200 ms, checked from FILE.calls counts against their spans; FILE.flood shows roughly a thousand signals a second really went out; the saver never starts over the inhibited session; and SIGTERM still ends the host with status 0.